Some commands now produce text reports meant for the user, such as results of checking a field layout against the input. Today the desktop can show help pages and message boxes, but it has no way to show a longer, multi-line report that the user can read, scroll and copy. What is wanted is a window that shows such a report with a caption, lets the user copy the whole report or just a selected part, and closes easily. A second report should reuse the same window rather than pile up new ones.

The Qt desktop layer already implements the Desktop interface for file dialogs, printing, links and help. Help is shown in a single lazily created viewer held in a QPointer, which is brought to the front each time. The interface is gaining a show_text(caption, text) entry, and QtDesktop has to implement it. The field commands gain detection and layout-check code, so they probably are the callers that need somewhere to put plain-text output. A message box is a poor fit for long, column-aligned text that people will want to paste elsewhere.

I follow the help viewer's pattern. A QDialog parented to parent_ is kept in a QPointer named text_window_ and built on first use. It holds a read-only QPlainTextEdit with wrapping off, so aligned columns stay intact, and a button box with Close and a Copy button. Copy puts the selection on the clipboard when there is one, otherwise the whole text. QTextCursor::selectedText returns paragraph separators in place of newlines, so I replace them with '\n' before copying. Close is wired to hide, not delete, so the window survives for the next report. Every call sets the title and the text, then shows, raises and activates the window. Because the pointer is a QPointer, the window is rebuilt if the parent destroys it. I find the text box again with findChild, which works because the dialog holds only one plain-text edit.

The header needs the QDialog include and the new member, and it declares show_text with override. Any fake Desktop used in tests must implement show_text too, which needs a look. A test should show two reports one after the other and check that only one window exists and that it has the second caption and text. It should also check that Copy with no selection puts the full text on the clipboard, with real newlines.